When a new game starts, or the game state is otherwise reset, some per-run state is left over from the previous session. This includes the per-floor dungeon status, the field HUD globals, and the per-adventurer skill counts and slots. A fresh run should begin from a clean slate. Stale values here can produce wrong HUD readouts, floor state or skill loadouts after a restart.

The central reset table, GAME_STATE_RESETS, pairs each module name with the reset function that the reset pass calls. It already covers pickups, attack and effect objects, map collision, the shop, bag, balloon and party state, and more. It has no entry for the dungeon floor status module or the field HUD module, so whatever globals they hold probably survive a reset. Separately, resetPartyState clears gParty and gChosenAdventurer and also the new per-adventurer skill arrays, gSkillCounts and gSkillSlots. Those get zeroed inside that function, so the party row needs no new entry.

I am registering resetFloorStatus next to the other dungeon and field object resets, and resetHudGlobals just before the party reset. Both need their headers included here, and those modules must actually define and export the functions. That still needs checking. A single central table beats scattered clears at each new-game call site, because any reset path then covers everything. I should confirm that neither new reset depends on state that a later entry clears. A test should dirty the floor status, the HUD globals and the skill slots, run the full reset, and check that all of them come back to their defaults.